Today the converter's options record and its lifecycle functions (new, init, destroy, free) sit inside the command-line header, next to the argtable2 option types and the parser. Code that only consumes the parsed options, such as the record-handling side, has to pull in the whole command-line machinery to see that record. I want the record split into its own header, so consumers depend only on the data and the parser header stays about parsing.

The command-line header now declares the path and int64 option types for argtable2, the exit codes, the parse entry point, and also the converter_options struct with its four lifecycle functions. Its source file implements those functions in an "options record" section. converter_options_new callocs the record and runs init. Init zeroes it and sets buffer_size to -1. Destroy wipes the password map, drops common_root and the three string vectors, and frees output_fs only when it differs from input_fs before freeing input_fs and re-initialising. Free calls destroy and then releases the memory. Another translation unit includes app/options.h just to get this record, so it takes in argtable2 with it.

I'll move the struct and those functions unchanged into a new app/converter_options.h with a matching source file. The parser header will include it, because the parse signature still takes converter_options*, and I'll rewrite the header's top comment to fit. The consumer that included app/options.h switches to the new header. I could forward-declare the struct in the parser header instead, but table_build and set_common_root touch its fields, so the plain include is simpler. I'll also name some magic numbers while I'm in there: the 20 passed to arg_end, the 99 digit sentinel, and the whence values. Other users of the record still need a check to confirm they include the new header. A test should pin down that init sets buffer_size to -1 and that destroy frees a shared input_fs/output_fs only once.